The XML skeletal and general animation loaders let one document's values leak into the next. An XML skeletal animation without a local transform picks up whatever translation or scale the loader held from an earlier file. A missing frame rate does the same. An empty value element like `<Scale></Scale>` is silently ignored and leaves the old value in place. Each load should depend only on its own document. Omitted values should mean identity and frame rate 0, and empty values should be rejected.

Right now `TXMLSkeletalAnimationLoader::LoadStream` calls `Cleanup()` and parses, but it never resets the local translation, rotation, scale or frame rate. So a shared loader that reads a document giving Scale 2.5 and then one giving none reports 2.5 again. The current test even pins that carry-over. The handler also keeps `m_HasText`. `FinishValue` returns early when no characters arrived, so an empty element keeps the old value instead of failing. I'll reset the four fields at the top of `LoadStream`: `Math::Vec3()`, `Math::Quaternion()`, scale 1.0f and frame rate 0. The general loader gets the same frame-rate reset. I'll drop `m_HasText`, so an empty text falls through to `Detail::ScanFloats`, and a count short of the expected 1 or 3 raises the existing "Errors in …" message. A value that is left out is then expressed by leaving the element out, not by leaving it empty.

The header comments need to state the starting defaults and the empty-value rejection. I'll also rewrite the skeletal animation test. It should check that an XML file's offset translation, rotation, scale and frame rate come from that file. Saving an animation with scale 2.5 must not change the binary loader's scale, which stays 1. A scale the caller sets explicitly on the binary loader should still show up after a reload. I want a test that an empty `<Scale/>` is rejected, too.